The test host can only load the plug-in, run a 1 kHz sine through it and report the gain on the left channel. There is no way to start it from a saved bank of settings or to keep the settings it ends with, so a bank made elsewhere, for example by the editor demo drags, cannot be checked in a plain host run. I want the host to optionally load an .fxb bank before measuring and save one at the end, as `--load-bank` and `--save-bank`. I also want it to report the 1 kHz gain for both channels, so a bank's effect on each side is visible.

Right now `main` runs any editor mode first. Otherwise it takes `argv[1]` as the library path, or `kDefaultLibrary` when none is given. It opens the instance with a hard-coded 48000 Hz and a block size of 512, prints the record, switches mains on and calls the local `processSine`. That function pushes 40 blocks of a 0.5-amplitude 1 kHz sine through `processReplacing`. It prints input and output dBFS and a gain, but only from the left output and only from the last block. Nothing lets a bank in or out, and the right channel is never reported.

The editor-check side already has `measureSineGain`, which measures both channels over the settled second half. It is also getting a `printSineGain` wrapper and bank saving through `saveBankFile`. Rather than keep a second, weaker sine routine here, I'll drop `processSine` and call `testhost::printSineGain(plugin, "audio")`. I'll take the sample rate and block size from `testhost::kSampleRate` and `testhost::kBlockFrames` so this path runs at the same rate and block size the measurement code uses. I still need to confirm those constants live in the header I'm including. The `signals` include then goes away. The cost is that the "audio:" line changes format, so anything that parses the old line still needs a look.

Command-line parsing moves into a small `Options` struct and `parseOptions`. It reads name/value pairs from the front while a value follows, and it stops at the first unknown name. What remains may be one library path, and the parse succeeds only if every argument is consumed. I also reject a library that starts with '-'. Without that check, a trailing `--load-bank` with no value would be taken as the library path. This also catches unknown flags. A bad command line prints a usage line and exits with 2, which keeps it apart from load failures at 1. Editor modes are still tried before any of this, so their own arguments are unaffected.

Ordering matters. I load the bank after `printRecord` and before mains on, so the measured gain reflects the loaded settings. After loading I print the current program number and name, which shows that the load took. Saving happens after mains off, just before close, so the saved bank holds the state that was measured. Both paths share one `error` string filled by `loadBankFile`/`saveBankFile`, and either failure returns 1 with that message. The header comment and usage text both need the new form of the command line.

Edge cases: an empty `--load-bank ""` value skips loading, and an empty save path skips saving. An empty library string passes parsing and then fails at load with the usual message. A bank whose program count or format doesn't match the plug-in depends on how `loadBankFile` reports it. I expect a clean error rather than a half-applied state, but I should check that.

A test should do a round trip. Save a bank after editor-demo drags, load it into a fresh host run, and confirm the printed per-channel gains match the ones printed when it was saved. It should also check that a saved-then-loaded default bank leaves the gain unchanged. It should cover argument handling too: a dangling flag, an unknown flag and extra arguments must each exit 2, and a missing bank file must exit 1.